Saving an existing file loses its extended attributes: user attributes, ACLs, security labels and file capabilities disappear after a save, because the file is replaced. A save should keep them. Where they cannot be reproduced on the replacement, for example an attribute the user may not set, the file should be written in place instead. Separately, saving into a folder the user may write and enter but not read fails with "Stream write error" even though the new contents are already on disk. That save should succeed. A folder that does open but then fails to flush should still be reported.

Today SaveTextFile writes the text to a new file in the target's folder. It copies over the mode, owner and group, writes and fsyncs, renames the new file over the target, and then calls SyncDirectory. The rename swaps in a fresh inode, and nothing carries across the target's extended attributes. Anything stored as an xattr is gone after the save. The fresh file may also pick up a default ACL or label from its folder that the target never had. SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY. In a folder of mode 0333 that open fails, and the function throws a write error after the rename has already happened. It also calls ::fsync directly, so a test cannot inject a fault into the folder flush.

For attributes, I make the new file match the target exactly. I list the target's names with listxattr and the new file's with flistxattr. I remove each name the new file has and the target lacks, then set each of the target's values with fsetxattr. The set and the remove go through two new FileSystemCalls members, fsetxattr and fremovexattr, so tests can make them fail. The listing and reading stay as direct syscalls. Both listing and reading run a size-then-fetch loop and retry on ERANGE, in case the list or value grows between the two calls. ENOTSUP from listing counts as an empty list, so a file system without xattrs still saves by rename.

The copy has to come after WriteAll. The kernel clears a file capability when the file is written, so copying first would lose it. I also copy only when the target exists. A brand-new file keeps whatever its folder gives it.

Failure to copy should not become an error. If the user cannot set some attribute, the honest way to keep it is not to replace the inode. So I discard the temporary file and fall back to SaveInPlace, the path already used for hard links, owners that cannot be kept and locked folders. I could try to keep only the attributes that succeed, but that quietly drops the rest, which is exactly the complaint. Any read failure also falls back, including an attribute that vanishes between listing and reading. That is conservative, but it is correct.

For the folder flush, failing to open the folder now simply returns. The file was fsynced before the rename, so the user's data is on disk and only the rename's durability is uncertain. That is not worth failing a save that has already replaced the file. If the folder does open and fsync fails, I still throw, and that fsync now goes through calls.fsync. The header comment needs to mention extended attributes, both as kept and as a reason for writing in place, and say that the folder is flushed where it can be opened.

Tests should cover an existing file in a 0333 folder, owned by the saving user (chowned to an ordinary uid when the tests run as root). With no faults it should save by rename, with a new inode and the new bytes. With a disk limit or a failing fsync it should report a write error and leave the old bytes. A folder that opens but fails to flush must still raise the error. Attribute cases should check that a user xattr survives the rename, that an inherited one is removed, and that a failing fsetxattr or fremovexattr leads to an in-place write that keeps the inode.